In the chart of accounts window, the detail-account commands 修改 (rename) and 删除 (delete) can act on the wrong detail. Today they follow whatever 三栏框 happens to highlight, even when the program moved that highlight without the user picking anything, for example after a fault. With nothing chosen, they still go ahead. They should act only on the detail the user chose, the one whose name was put into 编辑框8. With no detail chosen, they should refuse with a clear message. Double-clicking the chart's row should likewise open the editor on the account the chart actually shows.

The window already keeps the account it shows separately from the grid cursor. m_shownRow is the row whose lists and editor show, and ShownAccount() reports it. The commands of the lists refuse through AccountShownOrSay() with NoAccountShownText. Nothing like that exists for the detail in 三栏框. The OnSelect handler of m_details only copies the chosen item into 编辑框8. Rename and delete then probably read the list's current ListIndex, so a highlight moved by code decides what gets renamed or deleted. OpenEditor has a similar problem: it fills from SelectedRow(), the cursor row, rather than from the row the chart shows.

I will record the chosen detail as an index, m_shownDetail, with -1 meaning none. It is set in OnSelect, the same moment 编辑框8 is filled, and reset in ClearLists() whenever the lists are rebuilt. ShownDetail() turns the index into a name and bounds-checks it against ItemCount(), so a list that shrank gives "" instead of a stale name. I store the index and not the name because two details could share text, and the index ties the command to exactly the item that filled the box. I could have compared 编辑框8's text with the highlight instead, but the box is editable: it is the new name for 修改, so it cannot serve as the record of which detail was chosen.

DetailShownOrSay() mirrors AccountShownOrSay(). It says NoDetailShownText, "请选择明细科目名称", and returns false when nothing is chosen. RenameDetailClicked and DeleteDetailClicked should gate on it and then use ShownDetail(). OpenEditor should fill from m_shownRow when ShownAccount() is not empty.

The record declaration should also change. Its shown value becomes the account and detail joined by a backslash, and shownName stays the account. A second chooser for 三栏框 is added, so the record checks can compare the list's highlight with the shown detail, just as 科目表 is compared with the account. The header comment on NoAccountShownText grows to cover the new text. I will also realign the comments on the click handlers.

One edge case is the account changing: ClearLists resets the index, so a detail from the previous account cannot leak into the next one. Another is deleting the chosen detail, which leaves an index past the end; the bounds check handles that, although reloading the list probably clears it anyway. Another is the program setting ListIndex directly: if that fires OnSelect it would set the index too, which needs a look to confirm it does not happen on programmatic moves.

The test should work as a person would. It shows 现金, types and saves details d1 and d2 with the drawn 保存 button, and chooses one in 三栏框. It then moves the highlight by program and checks that 修改 and 删除 hit the chosen detail, reading slkm.edb back through the table store. It checks that with no choice both commands refuse. It also checks that a double-click after the cursor is moved off opens the editor on the shown account.